In the radial retouch dialog, the Radius, Progressive contour and Amount sliders are each meant to sit directly under the label that shows their current value. Depending on how the program is compiled, a slider can instead end up above its label, so the value readout sits under the wrong control. The layout should reliably put each label first and its slider right below it, whatever the build.

The constructor builds each of the three controls in a single call: it passes AddLabel(...) and FRadius = AddSlider(...) (and likewise for the other two) as arguments to BindLabel. C++ does not fix the order in which function arguments are evaluated. Because AddLabel and AddSlider each append a widget to the dialog's layout, the compiler may create the slider before its label, which puts the slider above the label. Nothing is wrong with BindLabel itself. The placement simply depends on the compiler's evaluation order, so it can differ from one build to another.

The fix is to sequence the calls as separate statements: create the label, then the slider, then bind them. Writing that out three times would be verbose, so I'll use a small local lambda that takes the caption, label kind, gap, range, starting position and bold flag, and returns the slider to assign to FRadius, FContour and FAmount. The captions, gaps, ranges and defaults stay as they are, and so do the adjust items, the check box and the reset button.

A test should find, for each slider, the nearest TSimpleText above it and check that its caption is that slider's label, for example "Radius : 50" and "Progressive contour : 3". A check like this would fail under whichever argument order puts the slider first.